On long item lists, editing gets slower the further the list grows. Every stored expression re-derives the types and summary totals of the whole part, even though only one item changed. Finding which item owns a grid row walks the whole list every time. Separately, when the caret leaves an item for another, the item just left may have changed its type or result, but the types and head totals do not follow until something later refreshes the list. I want per-edit work near constant for typical layouts, with exactly the same types, totals and row owners as today.

Today `OwnerOfRow` walks the items from the front or the back, depending on `fromLast`, until one claims the row. After every store, `StoreAndEvaluate` calls `DoRefGGType`, which recomputes every item's stored type and totals every summary head. `SwitchItem` evaluates the item being left but never refreshes types, so a head above it can show a stale total. Both walks are linear in the list size and run on every keystroke-level action, which is why long parts feel sluggish.

For row lookup, the grid layout written by `DisplayAll` normally gives each item a contiguous block of rows, from `BeRow - 1` through `BeRow + 2*RowCout - 2`, in index order. When that holds, I can binary-search for the last item starting at or before the row and then check that the row falls inside its block. Because blocks don't overlap, the first owner and the last owner are the same, so `fromLast` stops mattering. The precondition must be verified: every entry must be a `TGGOb`, with `RowCout` at least 1 and each first row strictly below the previous item's last row. Anything else falls back to the linear walk.

Checking that precondition is itself linear, so I cache the answer against a list version. I'm adding a `Version` counter to the base list. It bumps on add, insert or remove, and whenever the mutable `Items()` is handed out, since callers may reorder through it. `BeRow` and `RowCout` are written behind the version's back, so `DisplayAll` resets the cached stamp to 0. Versions start at 1, so 0 never matches. `RearrangePos` also rewrites the layout, and I still need to check that it invalidates the cache too. The arithmetic runs in `long long` so `BeRow - 1` and the block end cannot overflow. The same search also speeds up `IndexOfItem`, which falls back to `IndexOf` when the guessed index doesn't hold the item.

For types, `DoRefGGType` derives each stored type from the item's own type and the previous stored type: a detail after an ordinary item becomes ordinary. If only one item changed, everything before it is as the last walk left it. So I can do the following:
- total the head the item belongs to, found by skipping details upward;
- redo the item's own refresh, totaling it if it is a head or zeroing `JG` when `Jss` is empty;
- propagate stored types downward until one comes out equal to what is already stored, since from there on nothing can differ.

The order matters. The head above is totaled before the item's own refresh, matching the full walk. Null entries are skipped when looking for the previous type and while propagating. When the list doesn't hold the item, `RefreshTypesOf` returns false and does nothing. The store path then falls back to the full `DoRefGGType`, so behaviour never gets worse than today.

In the store, both branches of `StoreAndEvaluate` go through a private helper, and `SwitchItem` now calls `RefreshTypesOf` on the item it leaves. Tests should check the following:
- On rising layouts, and on deliberately overlapping or non-`TGGOb` ones, `OwnerOfRow` agrees with the linear walk for both `fromLast` values, including rows in gaps, before the first item and past the last.
- Reordering through `Items()` and re-running `DisplayAll` both invalidate the cache.
- `RefreshTypesOf` leaves types and `JG` totals identical to a full `DoRefGGType` after changing one item's type in various positions.
- `RefreshTypesOf` returns false for a foreign item.